Building the form design auto-sizes every label at startup, including labels that begin hidden or sit inside a hidden panel. That loads fonts for labels nobody sees before the first frame, which slows startup. Hidden labels should get their size only when they first appear, and still end up correctly sized.

In TForm1::buildDesign, every TLabel gets its font colour, then setAutoSize from the AutoSize flag, then setCaption. With auto-size on, setCaption calls adjustSize right away. That forces font metrics to be computed and fonts to be loaded, even for labels flagged Hidden or placed in a panel that is already hidden. Those labels cannot affect the first frame, so the work can wait. I could skip setAutoSize for them, but the setting would be lost. I could set the caption later from outside, but that spreads the logic around. Instead, TLabel gets a variant that sets the text with auto-size briefly turned off and remembers that a size is owed. showEvent then calls adjustSize once. A normal setCaption clears that pending flag, because it has already sized the label.

The parent check skips `client`, probably because the client area is not shown yet while the design is being built. Counting it would defer every label. Only the direct parent is checked, so deeper hidden ancestors are probably not caught. A test should pin down three things. A hidden auto-size label keeps its size until it is shown and then fits its text. A visible label is sized at once. A label with auto-size off is never resized.